When the home opens the logbook with even the newest flights read on the reading thread, the Flights list does not hold up while that read is under way. The count line starts as "Reading the logbook...", but anything that redraws it before a flight has arrived can turn it into a "Reading N flights..." line built from a count nothing has read yet. Forgetting a flight mid-read also reopens the list by reading the newest flights at once, not the way it was opened. Searching during the read should behave the same in both modes, and the list should narrow correctly when the whole log arrives.

The pane opens in two ways. open() reads the newest kFirstRows flights on the spot with loadNewest, which fills m_total, then starts the loader for the rest. openInBackground() stops the loader, marks the pane partial and hands even the newest read to the loader, setting the count line by hand to "Reading the logbook...". showCount() knows nothing of that text: when m_partial is set it always writes "Reading %1 %2..." from m_total. So once anything calls showCount() before takeNewest has delivered rows, probably including the filter update when the user types in the search field, the line becomes a flight count from m_total, which in this mode may still be zero or left over from an earlier open.

The fix I want is for showCount() to own the text in both modes: while partial with an empty model, it says "Reading the logbook...", and openInBackground() calls showCount() instead of setting the text directly. Keying on the model's flights being empty is simpler than another flag in showCount(); the open() path fills the model before the loader starts, so it keeps showing "Reading 3000 flights" as before. One thing to check: in open() mode with a log that turns out empty, m_partial is probably not left set, so the new branch should not be reached there; that still needs a look.

The second problem is forget(). If a flight is deleted while the pane is partial or the loader is reading, it simply calls open(), which silently switches a background-opened pane to reading the newest on the main thread, exactly what the home was avoiding. I'll record in a new member, m_background, which way the last open went: false in open(), true in openInBackground(), both set right after m_loader.stop(). forget() then reopens the same way. Reading the loader's state instead would not work, since the loader was just stopped and does not remember who started it.

Edge cases: the user can type before any row exists in background mode, so the field must keep the text and the filter must be applied when takeNewest and then takeWholeLog land. A selection kept in m_keep is unaffected by the flag. The header declaration of the new member needs a short comment on what it means.

The existing test, SearchTakesInputWhileTheRestOfTheLogIsRead, only drives open(). I'll turn it into a loop over both modes with a SCOPED_TRACE, holding the loader on a semaphore. While held, it should check that the search field shows "tumbled", the loader is still reading, the count line starts with "Reading the logbook" in background mode or "Reading 3000 flights" otherwise (printing the actual text on failure), and that there are rows only in the open() case, all with notes "tumbled". After release, both modes must end with the tumbled count of rows and "N of 3000 flights", and no prompt shown.